Several test and source files in the project drift from the project's formatting rules. Some lines run past the column limit. Some lines are wrapped although they would fit on one line. Some trailing comments have two spaces before them instead of one. Some include orders are off. In the item status cell test, two failure-message streams and the table of click cases are laid out differently from what the formatter produces. Wanted is formatter-clean code with no change in behaviour, so that future diffs show only real edits.

The item status cell test has two streamed failure messages whose line breaks sit where the formatter would not put them. The message after the picture comparison breaks before the width. The one after the click-count assertion is a single line that runs past the column limit. The table of click cases also gives each entry a line of its own, where the formatter packs short brace initialisers into columns. The sibling files show the same kinds of drift. There are short one-line functions and constructors that are wrapped. There are trailing comments with two spaces before them, for-range initialiser lists that are wrapped oddly, and headers that are out of order. All of these point to a formatter pass over the whole tree, not a hand edit of one test.

I want the formatter's output exactly. Hand-tuning the layout would just be undone the next time the formatter runs. That means I accept its column packing of the case table, even though one entry per line reads more easily. The other choice is to switch off formatting around that table. That would leave a special exception in the code for little gain. So I keep it simple.

The case data and the message text must stay exactly the same. The table must keep the same seven entries in the same order, with the same states, points and reported flags. The failure messages must stream the same pieces in the same order. Nothing new needs testing. The existing tests should still pass unchanged, and a check that the formatter reports nothing left to change would pin the outcome down. Other files beyond these probably need the same pass, which I still need to check.